String concatenation has its own routine that inspects a temporary's ownership flags and, outside tracing, grows the left operand's string in place. Its output should not depend on tracing or on how temporaries store their text. We want that routine gone, with concatenation behaving the same either way, and the tests stating what temporaries and parameter copies do rather than their exact flag bits.

Today joinstr evaluates both operands, holds the left one with HeldCell, calls lazyrecord on each, and checks the combined length with plat::textfits. Then it branches. If the left cell is an S_TEMP that owns its string (F_STR set, F_NOFREE clear) and leanmode is on, it reallocs that string and returns the same cell. Otherwise it mallocs a fresh buffer and returns a new temp. So the path taken depends on the flag layout of temporaries and on leanmode, which is exactly the kind of coupling I want to remove so temporaries can change inside. Keeping the fast path with a cleaner test would leave that coupling in place, so I'm removing the function. catspace stays, since other code probably still uses it. Every place that dispatches to joinstr still needs a look, and each has to reach a general concatenation path, which I still need to confirm exists and is right.

I'm also loosening the tests. The fresh-temp test checks getsval and getfval instead of raw str, num and flags, and checks that a released temp comes back empty. The copyarg test checks only the F_STR and F_NUM forms and the absence of F_CONST, F_FIELD and F_RECORD, and checks that changing the copy leaves the source unchanged. copyarg, adoptarg and numparam now share one paramflags helper, so they cannot drift apart.